Contiguous NumPy inputs (signal and mask) are read as typed element pointers even when their data does not sit on the element type's alignment, such as a float64 view over a byte buffer at an odd offset. Such valid arrays must give correct results instead of undefined behaviour.

Today `contiguous_view<T>` checks only that the C- or F-contiguous flag is set and that data is non-null. It then reinterpret_casts `array->data` to `const T*`. Contiguity says nothing about alignment, so a misaligned double or float buffer becomes a misaligned typed span, and reading through it is undefined. I could refuse such arrays with an error, much like the NotContiguousError path, but that would reject input NumPy treats as valid. Instead I will make the view untyped: a `contiguous_memory` holding the raw pointer and `dimensions[0]` as the element count. The contiguity check and its message stay the same, and the explicit template instantiations go away.

Each caller, such as `baseline_body`, will build `aligned_elements<T>` inside the `without_interpreter_lock` block. That type probably copies only when the pointer is misaligned. Every other caller of `contiguous_view` still needs a look. A test should pass a float64 signal taken from a byte buffer at offset 1 and match the result for an aligned copy. It should also confirm that non-contiguous input still fails.